When another program, such as a sync client or a second copy of the app, edits the flows file while the app is open, the app neither notices nor keeps those edits. The next save writes the in-memory list over the file, and the outside changes are lost. The app should pick up outside changes on its own and keep them when it saves. Where both sides touched the same flow, the user's own edit should win. A flow one side deleted and the other changed should be kept, so that no text is lost.

Right now `saveFlows` only has special handling for a flows file that could not be read. Otherwise it writes `m_flows` straight to disk, so anything another program put there since the last load is overwritten. Nothing records what the file looked like when it was read or written, so there is no base for a three-way comparison. I will keep `m_flowsOnDisk` and `m_flowsStamp`, set them in `reloadAll`, and refresh them after every successful save. On save, if the file differs from that base, I merge per flow by id instead of taking either whole list. A flow only one side changed takes that side's version. A flow both sides changed takes the list's version. A deletion only wins when the other side left the flow alone.

There is a subtle point about time precision. The file stores instants to the second, while the list keeps milliseconds. Flows therefore have to be compared through their JSON form, and the base has to be recorded as a read would return it. Otherwise every save would look like an outside change. If a write fails, the base should become what is actually on disk. I will also hook a stamp check into `watchNote`, so outside edits appear without any user action. It should skip a half-written file, and skip entirely while the file is unread. The test should cover two things: an outside rename, delete and add, followed by a local archive of the deleted flow, must end with all three flows in order. After that, an outside addition must show up by itself.